The "NoIcon" variant registration in ArchiveBuilder::CommonVariants runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the configured column width, with no change in behaviour, so formatting checks pass and the file stays consistent.

In CommonVariants, the "NoIcon" call to Variant passes a one-line lambda that removes resources/icon/apk.ico under the variant directory. That whole statement sits on one line, and it is longer than its neighbours, the "Failing" and "Slow" variants. It is probably over the project's column limit. The fix is purely cosmetic. I keep the lambda body intact on one line and break after the first argument, aligning the lambda under the opening parenthesis. That is the style clang-format produces by default for a too-long call, so running the formatter again will leave it alone.

I considered pulling the path into a local variable or a named helper. That would change structure for no gain, and it would make "NoIcon" look different from the other variants. The "Failing" and "Slow" lines and the Corrupt.7z write stay as they are. Nothing observable changes, so no new test is needed. The existing archive-variant tests should still produce an archive without the icon.